The DV and DVCPRO HD decode entry points each carry their own copy of the same up-front argument checks and the same output-size arithmetic. Keeping two copies in step by hand is fragile, because a fix to one is easily missed in the other. Both decoders should share a single definition of these rules. Their observable results must stay exactly the same.

Today DecodeHD starts with four checks. It rejects a null out or frame, a bitsPerPixel other than 16, 24 or 32, a yuy2 flag that does not match exactly 16 bits, and a scale outside 1, 2, 4, 8 and 16. Each failure returns EngineBadArgument. After that it works out how many bytes the output needs: stride times (height − 1), plus outWidth times bytes per pixel for the last row, because the last row skips its stride padding. DecodeDV50 repeats both pieces word for word. I want a single checking function that returns EngineOk or the code to hand back, plus an inline helper for the byte count placed next to DVOutputStride. Then each decoder makes one call for each.

I am not merging the format checks as well, because those really differ: HD uses IsHDFormat and FrameBytesTable, DV uses IsDVFormat. The order of the checks has to stay the same so that error codes do not shift. The argument checks still run before the format check, and the size check still comes after the stride is computed. The function body must include whatever header defines EngineBadArgument and EngineOk. Tests should confirm that each bad argument still gives EngineBadArgument for both decoders, and that a buffer exactly one byte short of the last-row-unpadded size gives EngineOutputTooSmall while the exact size is accepted.